The expense ledger window and the calf windows reach the year's running totals through one process-wide instance and a global database file name. Each window then tells those totals to re-read particular sources after a save or close. This couples every form to hidden global state. It also breaks when the loaded year changes under an open window. I want each window to be handed the year it works on. Keeping the totals current after edits should stop being each form's own bookkeeping.

Today `Frm_Cost::filled()` fetches the totals through `Frm_Wk::instance()`. It copies `t_Tesuu` into the Nidukuri field only when that instance's file matches the window's own file, so a window left on an earlier year keeps its own fee. `saved()` calls `refresh` with the three cost-detail sources plus `Data_Cost2`, `Data_CostCal` and `Data_CowCal1`. `closing()` refreshes `Data_CostCal` and `Data_Cost2`. The same pattern sits in `Frm_Cow::store()` and `Frm_CowList::cmd_Del_Click()`, next to the `M_Cow` globals that pick the file and the record. The singleton, `install`/`load`/`unload` and the message-box `refresh` overload are going away. So every caller has to take a `CurrentYear` and ask it for `wk()` or `file()`.

For this window, I pass the year into the constructor and hand it on to `LedgerWindow`. `filled()` keeps its same-file check, now against `year_.wk()`. That check still matters for a window opened on an older year. I drop `saved()` and `closing()`. In their place, `fed()` declares `Data_CostCal` and `Data_Cost2` as the sources this ledger feeds, and I expect the base class or the year to do the refresh. I'm not repeating the per-form refresh lists, because they drift. The old save path also refreshed the cost-detail sources and `Data_CowCal1`, though, so I still need to check that whatever acts on `fed()` recalculates those too. A test should pin down that saving a cost record updates the totals. It should also check that a window on another year's file never takes the current year's fee.